The client can now open a port on the user's router, and that setting is on by default. Test runs must therefore never reach the real router on the machine running them. Otherwise tests could change the developer's or CI host's router and would depend on its behaviour. The only exception is a test that runs inside a network namespace of its own.

The test environment's prepare() already isolates settings: it sets the QSettings path and XDG_CONFIG_HOME, and it can pick a TLS backend from PELLORA_TEST_TLS_BACKEND. It does nothing about the router, though. Since opening a router port is probably on by default, any test that joins a room would talk to the real gateway. That makes the run slow or flaky, and it could leave mappings behind on the host. So in prepare() I replace the system router with a factory that returns nullptr, meaning "no router". I skip this only when PELLORA_TEST_ROUTER is "system", so namespaced tests can still reach a router there.

Tests that want a router install a fakerouter factory themselves. Their factory overrides the global default, so they must set nullptr again; the client tests do this at the end, and the sealed-client tests do it in init() before each test. Tests should pin three things. Joining sends its candidates line at once, with the mapped address following in a second line. When the setting is off or the address is private, the router gets no calls. And the mapping is gone after leaving.